Text notes on the canvas are still second-class next to shapes. A text row in the measurement table cannot be selected or deleted from there. Clearing the canvas, loading a new picture or clearing the scene can leave records in the registry, so an "empty" canvas does not read as empty. The calibration ruler also has no way to show its real length: whatever caption the owner writes is replaced by the measured pixel text the next time the line changes. Texts need to be reachable, selectable and removable by record id just like shapes, with no leftover records. The ruler needs to keep its caption.

Today the view finds items by record id through itemByName, and only shapes answer it. That is why the table test carries its own lambdas that call removeLine(itemByName(id)) and select through itemByName. It is also why the row check has to excuse ShapeTypes::Text. A text row in the table therefore reaches nothing on the canvas. Text removal also has no counterpart to removeLine. Nothing takes a text's record out of LineDataRegistry or announces it on sigDelLine the way a shape's removal is. I want one lookup, graphicsItemByName, that answers for both kinds, plus textItemByName for texts only. On top of that I want removeLineById and selectLineById as the view's entry points. The table can then connect to onDelLineRequested and onLineSelectionRequested instead of carrying lambdas.

Text removal should follow the same path as shape removal. The record leaves the registry and sigDelLine is emitted. The item leaves the scene and is hidden at once, but it is deleted only through a 10 ms single-shot timer, so no handler still on the stack touches a dead object. If the text is the one being typed, m_editingText has to be dropped and text interaction switched off first. Otherwise the text tool keeps pointing at a deleted item. A removal asked for inside a sigDelLine handler must not nest. It goes into a pending queue that skips duplicates and runs after the current removal finishes. The test pins this with a handler that asks for the same text twice. It expects the order line-then-text, a maximum depth of 1, an empty registry, and the item out of the scene but still alive until the timer fires. After that a second removeLineById returns false and nothing more is announced.

Clearing should be total. delAllLine has to take shapes, every text (including the one being typed), and any record that no item carries any more, announcing each exactly once. I still need to look at what delAllLine and the scene-replacement paths (setBackgroundImage with a new picture, clearAll) do with texts and orphan records today. The test fails there if anything remains in the registry. After a clear the text tool must still place a new text, which shows the editing state was reset cleanly.

For the ruler, simply letting the owner write the label does not hold. StraightLineItem::updateLabel rewrites the measured text on every change, so a drag release would wipe the caption. Subclassing the ruler line and overriding updateLabel to put the caption back after the base call keeps it through every change, and an empty caption brings the measured text back. createRulerLine then builds this subclass in both branches. The announced branch goes through registerNewItem rather than createShape, and the unannounced branch still records the id in m_unannounced. setLineLabelText returns false for unknown ids and for items without a label, which covers text items. linePixelLength returns -1 when the id is not a straight line.

An owner that wants a live reading relabels on sigScaleLengthChanged. The test drives this twice: once through setEndPoint and once through a real mouse drag of the end handle. In both cases the label must show the caller's text for the new length. Removing an unannounced ruler must emit no sigDelLine, since it was never a measurement.

Other places change too. The drawing view's header gets the new declarations, and LabelItem.h is included where labels are touched. The table test switches to the slots and now expects a text row to select its item. It adds one more confirmation answer to the delete-rows dialog sequence and checks that a text row is deleted with its item deferred like a shape's.